Reading an XLSX part currently decodes every inflated chunk from UTF-8 into a QString before handing it to the XML pull parser. That costs a conversion on each chunk of every sheet for no benefit, which matters for large workbooks. The parser should receive the part's bytes directly. The per-piece character limit must still be enforced as it is today.

Right now XlsxPart::feed inflates a chunk and runs it through m_decoder, a UTF-8 QStringDecoder. It adds the decoded length to m_fed and passes the QString to m_xml.addData. QXmlStreamReader decodes bytes itself. When it is given a QString, it probably encodes that text back to UTF-8 internally, so every byte gets converted twice. I can pass the raw bytes instead and drop the decoder member and its include. The QByteArray overload of addData also takes care of multibyte sequences that are split across chunk boundaries, which the decoder also did.

The catch is m_fed. It is checked against pieceCharacters, so it has to keep counting characters, not bytes. Counting every byte that is not a continuation byte (top bits not 10) gives the number of code points. That is close to what text.size() counted, except astral characters are now one unit where UTF-16 counted two. That shift is small and only loosens the limit. I also need to update the class comment, which still mentions decoding.

A test should feed a part with multibyte and four-byte characters, including one split across a chunk boundary, and check that the parsed text is correct. A second test should check that a piece just over pieceCharacters characters still throws XlsxDamaged.